Workers report how a job ended only as a bare integer, and the meaning of that integer differs from worker to worker. A search that some engines answered looks the same as one none answered, and the unanswered case goes into a separate state set. Every worker, including the test double used for scheduling tests, should report one kind of result. That result should tell a finished job apart from an interrupted one, a partly done one and one that failed, and it should say why the job failed. The scheduler and the UI can then act on it the same way for every job type.

FakeWorkers::Run stands in for a real worker in the scheduling tests. Right now it waits on the gate until Finish names its key or the gate stops, removes the running job by key, counts the end and returns 0 whatever happened. The real workers are moving to a returned Outcome, and tests check its kind: Done, PartlyDone, ServerRefused, Network. The fake has to return the same type, or it no longer fits the worker signature the scheduler expects. I could keep the int and translate it somewhere else, but then the fake would hide the very difference the scheduler now needs to see.

So the fake starts from an Interrupted outcome with empty text. It switches to Outcome::Done() only when Finish released the key. If firstStep refuses, or WaitWhilePaused returns false, the run reports Interrupted. RemoveRunningJob now takes context.entry instead of the key, because contexts carry their job entry now. I'll check that every caller sets that entry. Tests should pin down that a finished fake job reports Done and a stopped one reports Interrupted.